Markdown output from PDFs goes wrong in a few recurring cases. Table-of-contents entries such as "1.2 Sample Output . . . . 10" come out as headings, because they are numbered and sit on their own line. A chart whose axis repeats a value like "8" at the top and bottom of one page loses those labels as if they were page numbers. Test files with a single word per page lose everything as running headers. Numbered and bulleted lists that follow each other run together without a blank line. Contents, chart labels and lists should come through as content.

Heading detection has two paths that both fall for contents lines. `for_each_large_group` visits any run of larger text within `kMaxHeadingLines` and `kMaxHeadingChars`. The `PageWriter` pass promotes a short, first-in-block, non-mono line that is not terminal. A contents entry has a section number and usually stands alone, so it passes both checks. I want one predicate, `is_contents_entry`, used in both places. It matches dot leaders (". . ." or "...") or text that ends in digits directly after a period. In the group path I check the group's last line, since the page number sits at the end of the entry. The predicate is broad: a short title ending in something like "v2.3" would also count as an entry. I can accept that, because these lines still go out as text and are only kept from becoming headings.

Running-line detection has two problems. `mark_running_lines` takes up to `kRunningLinesEachEnd` lines from each end of a page. When a page has no more lines than that, every line counts as an "end", so a file with "Potato 7" alone on each page loses all of its content. Such a page has no body to frame, so I skip it before collecting ends.

The second problem is counting. Repeated text and page-number offsets count sightings, not pages. A chart with the same axis label at both ends of a single page can therefore reach the threshold. The `by_offset` rule allowed one sighting for a one-page document at offset 1, and it accepted two sightings from anywhere. I add a small `pages_seen` helper that counts distinct pages. I apply it to the best y-window of each repeated text, which must cover `needed` distinct pages. I also apply it to each offset group and to the roman group, which each need two distinct pages. This drops the single-page exception entirely. A one-page document now keeps a lone "1" at its foot, and I think that is right, since one page gives nothing to compare against.

The fourth fix is list separation. The element writer joins consecutive `ListItem`s with a single newline. A bulleted list right after a numbered list therefore merges into one block. In Markdown that can read as one list or leave the bullets in the wrong place. I treat two items as the same list when either one has an indent, because nested items belong to their parent. Otherwise they must agree on whether the marker starts with "- ". When the kind changes at top level, they get a blank line between them.

I considered tightening the numbered-heading regex instead of adding a contents predicate. Contents entries use the same numbering as real headings, though, so the number cannot tell them apart. What separates them is the leaders and the trailing page number. For the running lines, raising thresholds would hurt short documents. Counting distinct pages fixes the actual mistake, which is a page counting twice.

Tests should pin these cases. The headings test should gain a block containing "1.2 Sample Output . . . . . . 10" and expect it as a plain line, not a heading. That test's later multi-line passage then probably needs to start with a capital ("Big one") so it is not read as continuing the contents line. A new running-lines test should put "8" at the top and bottom of one page around a caption and expect both to remain. Cases I should also check: one word per page, and numbered-then-bulleted lists.